A request socket can only take a reply into a fixed buffer the caller provides. If the reply is larger, it is cut short. When that happens, the last-result value still says "ok", and the only sign is a log warning. Callers need a way to receive a whole reply, of any size and including zero bytes, without guessing a buffer size. When a reply is cut, the result should say so, so hosts can notice without reading logs.

Today the buffer form of `vorzmq_request_socket::receive` calls `zmq_recv` and discards any remaining frames. It calls `record(vorzmq_result::ok)` before it checks whether the reported size exceeds `buffer_size`. A cut reply is therefore recorded as ok even though it logs "Repy Truncated". I move the ok record after the size check. The cut path then records `vorzmq_result::truncated` with `EMSGSIZE`, matching the new outcome the subscribe side is also starting to use. I keep the warning text exactly as it is, because the existing test compares it.

For whole replies, I add an overload that takes a `std::string&`. It reads through a `frame` with `zmq_msg_recv`, so there is no size limit. It then calls `discard_rest_of_message(socket, message.more())` so that extra frames are dropped. The reply is copied with `assign(data, size)`, so embedded zero bytes survive and an empty reply is fine. On failure the string must stay untouched. I assign only after success.

The failure handling (errno, `record_failed_receive`, the error log, setting `reset_pending`) would otherwise be duplicated in both overloads. I move it into a cold helper in an anonymous namespace that takes `reset_pending` by reference. The tests should pin down four things. First, the truncated versus ok result for each buffer row. Second, that replies which are empty, contain zeros, or are several megabytes come back byte for byte with a trailing extra frame discarded. Third, that a receive with no request outstanding returns false, leaves the string unchanged and records `receive_failed`. Fourth, that only one socket is created.